When a download stops partway, the update log's last line currently shows the internal text id of the stop, as in "Download stopped - ST_DOWNLOAD_STOPPED_FILE_NOT_SENT B:\DATA\F02.BIN eErr = 5". The log is meant to be plain English that anyone reading it can follow, so that line should describe the stop in words instead, for example "Download stopped - file not sent: B:\DATA\F02.BIN eErr = 5". This should hold for every kind of stop, including a console not opened again after the format and an additional file not copied on this computer. The box the user sees should stay as it is.

Right now a stop is recorded through downloadStops with a bare const char* that is a text id, such as kStopNotSent, "ST_DOWNLOAD_STOPPED_FILE_NOT_SENT". DownloadStop keeps that id in its `what` field, and the same string goes to both the last box and the update log. Five stops have named constants. Two more, the console not reopened in keepAndFormat and the additional file not copied in sendDiffering, pass their ids as inline literals. The box needs the id because it looks up translated text. The log, though, ends up with a screaming-caps identifier followed directly by the file name, which is hard for anyone reading a plain log to understand.

The root cause is that a stop carries only one piece of information, and two consumers want different forms of it. My fix is to give each stop kind both forms. I will add a small struct, updStopKind, with a `text` member holding the id for the box and a `logged` member holding English words for the log. Each stop becomes a constexpr updStopKind. DownloadStop then holds a pointer to the kind rather than a char pointer, and downloadStops takes the kind by reference. The two inline literals become kStopNotReopened and kStopNotCopied, so every stop is declared in one place with its words beside its id.

I considered two other approaches. One is to map text ids to English words in a lookup at log time. The problem is that a missing entry would only show up at runtime, while pairing the two strings in one constant makes it impossible to add a stop without its words. The other is to put the translated box text into the log. But the log is meant to be plain English whatever the user's language, so translation is the wrong tool there. Storing a pointer to a constexpr object with static storage is fine for lifetime, since the kinds live for the whole program. Taking the kind by reference also means a plain string can no longer be passed by mistake.

Other code has to follow. Whatever builds the "Download stopped - …" log line and whatever feeds the last box from downloadStop presumably read `what` today. Those places need to switch to kind->logged and kind->text respectively. I still need to look at exactly where that happens in this file. The default for `kind` is now nullptr instead of an empty string. So any read must happen only once downloadStop is set, and since it is only ever set through downloadStops with a real kind, that should hold. I will check that nothing reads a default DownloadStop.

There are some formatting edge cases. The wanted line puts a colon after the words and before the named path. When a stop names nothing, as with the console not reopened, which passes an empty QString, the log should probably drop both the colon and the name rather than leave a dangling ": ". The text and advice sent to the box should stay exactly as they are now. Also, only the first stop of a download is kept, and that rule lives in downloadStops and does not change.

For tests, the existing PutFailingOnFileKStopsTheDownload case should now expect "Download stopped - file not sent: B:\DATA\F02.BIN eErr = 5" as the last log line. Its box expectation, which still carries ST_DOWNLOAD_STOPPED_RUN_AGAIN and code 5, should stay unchanged, and so should the End eErr line and the log being closed. I would also like a case for a stop with no name, checking the log line has no stray colon.